The SIMD kernel sources, like several other files in the project, are laid out in a different style from the rest of the codebase. They use two-space indentation, put opening braces of functions on the signature line, and pack loop bodies and whole functions onto one line. This makes the kernels awkward to read next to the surrounding code and noisy to review, because every edit risks mixing layout changes into real ones. The wanted outcome is a single consistent layout across these files, with no change at all to what any kernel computes.

The AVX2 kernels in this file are the helpers `load16`, `load32`, `hsum_u64`, `hsum_i32`, `absdiff_u8` and `sad`, the `Diffs` template with its `pick` member, `first_sums_blocks`, the dispatcher `first_sums_for_avx2`, and `first_sums_avx2`, `square_dist_avx2` and `project_avx2`. They are all written with two-space indentation. Functions open their brace on the signature line, several of them sit entirely on one line, and `for` loops put their single statement on the same line. The scalar kernels, the kernel tests and the line-reading code share that style. I am converting all of them to the house layout together, so the codebase settles on one form in one step instead of drifting file by file.

The target layout is four-space indentation, with the opening brace of every function and member function on its own line. A `for` loop's single statement moves to the next line, while a short `if` with a single return or assignment stays on one line, as with `if (s * q >= need) return 1;`. Case labels line up with their `switch`, and their bodies are indented one level. Lambdas such as `below` in `first_sums_blocks` and `add` in `square_dist_avx2` keep their braces inline. Lines over the column limit are wrapped, as with the `diff[c]` assignment and the masked tail in `project_avx2`. The `#pragma GCC unroll 4` lines stay at column zero, because the compiler ties each one to the loop that follows it, and moving it must not separate it from that loop.

I am letting a formatter do this instead of hand-editing, and the same rules apply in every touched file. Hand edits would miss cases and reintroduce the inconsistency this work is meant to remove. The one thing I considered is whether any token moves in a way that changes meaning. Macros like `_MM_SHUFFLE`, the `always_inline` attributes, the `if constexpr` branches in the `Diffs` constructor and the `template pick<0>` calls all survive rewrapping untouched. The `kShift` table keeps its values and alignment. Only the whitespace around its entries may shift.

A few edge cases need a check. The comments above `Diffs` and `pick` describe lane and block behaviour and need to stay attached to the right declarations after reindentation. The `switch` in `first_sums_for_avx2` still needs its `default` returning `first_sums_blocks<8, false>`. In the `L < 16` branch of `first_sums_blocks`, the loop that copies `order` into the aligned `part` buffer becomes two lines but must still be the only body of the `for`. The same holds for the two accumulation loops in `project_avx2`. There the `if (tail)` statement now spans two lines and must remain a single guarded statement.

Nothing else has to change semantically. The public entry points and the kernel table wiring keep their names and signatures, and no build flags are touched. Other files in the project that still use the old style probably need the same pass eventually, but that is outside this step.

For verification, the existing kernel tests are the guard. `FirstStageSumsEqualScalar` runs each vector level across the listed dimensions, lengths and fills, and it plus the square-distance and projection comparisons against the scalar versions should pass unchanged. Ideally I also confirm that the compiled objects for these files are identical before and after, since a pure layout change should not alter generated code. Any difference would point to a statement that was accidentally re-scoped.